Several dialogs in the timetable module build their OK/Cancel button rows by hand. Each repeats the same steps: a custom accept label made the default, a "Prekliči" button, and wiring of the rejected signal to reject. This duplication invites drift in labels and behaviour between dialogs. We want every such dialog to get its buttons from one shared place, so they look and act the same.

In the copy-turnus dialog the constructor creates a QDialogButtonBox. It adds a "Kopiraj" button with AcceptRole and sets it as default through the QPushButton that addButton returns, which is the only reason QPushButton is included. It then adds a "Prekliči" RejectRole button and connects rejected to QDialog::reject. The copy-urnik, room-choice and delete-schedule dialogs repeat the same sequence with only the accept label changing. The warning dialog has just a "V redu" button and no cancel. I'll move all of this into one helper, GumbiDialoga, declared in its own header. It takes the parent, the accept label and an optional flag for the cancel button, with the warning dialog passing false. The helper owns the default-button setup and the reject connection.

Each dialog keeps its own accepted connection, since the target differs. Here that target is kopiraj, as in the copy-urnik dialog; elsewhere it is accept. The QPushButton include can go from these files. I should check that the helper sets the default on the accept button and connects rejected to the parent dialog's reject. Otherwise Cancel would stop closing the dialogs. A test should confirm that the button count is two or one depending on the flag, that the accept button is the default with the given text, and that clicking Cancel rejects the dialog.